Script functions that take a string argument accept Lua strings containing zero bytes. In C such a string silently ends at the first zero, so a path or text can mean something other than what the script passed. Such arguments should raise a clear Lua error instead.

Right now `string` only checks that the argument has type LUA_TSTRING and then returns `lua_tostring`. A Lua string can carry embedded zero bytes, and every C consumer of the returned pointer reads it up to the first one. A path like "a.gif\0junk" quietly becomes "a.gif", and text is cut short with no warning. I'd rather refuse than truncate, because the script asked for something the C side cannot represent.

The fix is to fetch the string with `lua_tolstring` to get its real length, compare that with `std::strlen`, and call `luaL_error` naming the function and argument index when they differ. Doing it in this one helper covers every caller at once. The file probably needs <cstring> for `std::strlen`, which still needs a look. An empty string has length zero and passes. A test should pin down that a script passing a path or text with an embedded zero gets this error message, not a truncated result.